When the sync target switches to a different server while failures are being logged, the failure-run log still treats the old run as ongoing. The new server's first failure is then counted as part of that run and silently dropped instead of being written. The log should be able to drop the current run so that a failure from a new server appears as its own line. The old run should end without a "server responds again" message, because nothing was actually recovered.

The failure-run log collapses consecutive failures into one line. Fail returns true only for the first failure of a run, and a later Succeed writes the "Serwer znów odpowiada. (nieudane próby: N)" line. The test already covers this: the first failure is logged, the recovery line follows, and a fresh failure after the recovery ("odmowa") gets its own line. What's missing is a way to end a run without a success. When the configured server changes, the pending run belongs to the old server. Reporting it as recovered would be false, but keeping it would swallow the new server's first failure.

I'll add a Forget method that clears the run state quietly and writes nothing. A fake Succeed would emit a misleading recovery line. A brand-new log object would probably lose whatever the owner shares with it, so resetting in place is cleaner. The caller that switches servers still needs to call it, and I'll have to find that spot. The test should call Forget while a run is active, right after "odmowa". It should then check that Fail returns true for "inny serwer" and that exactly four lines exist, with no recovery line in between.